Clicking a downloaded photo in a chat tile hands it straight to the desktop's default application. A photo that shows as a picture should instead open in the app's own viewer. Users still need a way to open any ready file, photos included, with the default application, and the warning for files that can run programs must still apply there.

Today activate() covers every click on the ring, the picture or the row. In the TileClick::Open case it checks mayRunPrograms on the entry's path and file name. If the check hits, it sets confirmingOpen and waits for openAnyway or cancelOpen. Otherwise it calls open(). Nothing tells a photo apart from other files, so a ready photo always leaves the app. I plan to branch in the Open case. When file_->fileType is PhotoKind and view_.showsImage is set, the controller emits a new viewRequested signal for the QML side to show the viewer. Otherwise it goes through the same path as before, which I move into a private requestOpen() so the risk check is never skipped. I check showsImage and not only the kind, because a "photo" that does not decode as a picture should still open externally.

I also add an invokable openWithDefaultApplication(). It redraws first so view_ is current. It then calls requestOpen only if entry_ exists and the click state is Open, so it does nothing on a tile that is not ready. The existing test with a ready photo needs updating. It should pin down that activate emits viewRequested once and opens nothing, and that openWithDefaultApplication then opens the local file. The QML harness probably needs a helper to add a ready PNG photo for UI tests.